Every answer to a page request, even one the native side can give at once, such as a ping or a settings read, waits for a main-loop turn before it goes back to the page. That adds latency to the cheapest, most frequent calls. When an answer is ready straight away, it should reach the page before the page's message handler returns. It must still never be evaluated inside the command's own completion call, and it must keep its place in the delivery order. When many requests arrive close together, their answers should keep travelling as one batch.

Today `on_message` and `on_message_text` only run `handle_message`. Answers and events go through `enqueue` into `batch_`, and a flush is scheduled on the main queue. So even a `__ping` whose completion fires inside the call is evaluated only later, which the current test checks with `settle()`. The batching exists for good reasons: it must not evaluate script re-entrantly inside a family's callback, it must keep ordering, and it coalesces many deliveries into one evaluation. The cost is a main-loop turn for answers that were ready immediately.

I'll add `flush_answered()` and call it after `handle_message` returns in both entry points. By then the family's call has returned, so nothing is evaluated inside `done()`. Calling the existing `flush()` drains `batch_` in queue order. Flushing from inside `enqueue` would break the no-re-entrancy rule, so it is not an option. Flushing after every message would lose batching under load. To avoid that, I record the arrival time of each message with `g_get_monotonic_time` in `last_message_us_`, which only the main thread touches. A message arriving less than `kBurstGapUs` (120 µs) after the previous one counts as a burst and skips the early flush. Its answers then wait for the already-scheduled main-queue flush. When `batch_` is empty, the function just returns without calling `flush()`. The header needs the new member, constant and declaration, and the source needs `<glib.h>`.

The test should pin down four things. Inside the completion, `view->scripts()` stays empty, both right after `done()` and after an `emit`. Right after `on_message` returns, the resolve (with args defaulting to `{}`) and the following event are separate evaluations, in that order. Four back-to-back pings then settle into a single batch of four. The first part of that batch is reqId 4's resolve.